The load and unload screens each carry their own copy of how a transfer is set up and wound down: picking the starting file, closing the form, reporting "TRANSFER ABORTED" or the record count, dropping stray keys. The copies must agree but can drift apart. I want both paths to share one definition so that load and unload always start and end a transfer the same way.

LoadDataFile and UnloadDataFile both build a TransferChoice the same way: zeroed, fileIndex from SelectFileIndex(1) or 0, count 65536, then ClampTransferChoice. Both end in one of three ways. A decline closes the window, shows "0 RECORDS TRANSFERRED" and then ends window access. An abort before any record ends access first, then closes and shows "TRANSFER ABORTED". A run either aborts (escaped or ActionAborted, with DropWaitingKeys), or idles the window, shows the why message if any, closes it and reports the count. These blocks are identical apart from the confirm and open-file messages, which stay with each caller.

I'll move the setup and the three endings into the shared transfer-form module, beside ClampTransferChoice and DropWaitingKeys, and declare them in its header. ModuleWindow only needs a forward declaration there. The exact ordering of EndWindowAccess against CloseWindow differs between the endings, and I must keep it that way. I won't merge them into one routine with flags. Tests should pin down that each path still gives the same messages and counts: a declined confirm reports 0 records, an ESC drops waiting keys, and a why message shows before the count.